Several Qt UI test files each carry their own copy of the same fixture. Each copy builds an AppState, a ScriptedQtUi and the Sonvale main window, runs StartUp from the build's bin directory with an optional command line, syncs the menus, sizes the window to 900×700, shows it and waits for it to be exposed. The path to the example town project and a painted-pixel counter are also pasted into several files. The copies have already drifted: only one fails when the window never appears. I want one shared way to start a real window in these tests so they behave the same and stay in step.

In this editors test, `Window` is a self-contained struct. It owns `app`, `ui` and `window`, and its constructor fills `StartOptions` with `SONVALE_BIN_DIR` and the given command line. It calls `QTest::qFail` if `StartUp` fails, then syncs menus, resizes, shows and waits for exposure. The return value of `qWaitForWindowExposed` is ignored. The file also defines its own `kTown` from `SONVALE_SOURCE_DIR`. The main-window test has a near-identical `Started`, and the map test has a `TownWindow` that hardcodes the town path. Two of those files also duplicate `PaintedPixels`.

I'll put the common start-up in a shared test header, `StartedWindow`, next to the scripted UI header and including it. That header also gets `kExampleTown` and `PaintedPixels`. The shared constructor should follow the stricter variant and fail the test when the window isn't exposed, so every caller gets that check. The default command line should stay empty, because the main-window tests rely on an empty start and expect no painted pixels.

Here I keep a thin `Window` that derives from `StartedWindow` and inherits its constructors. The only addition is the `control<T>` helper that searches the current editor, which is specific to this file. That is better than replacing `Window` everywhere, because the call sites stay as they are. The `kTown` uses become `kExampleTown`, and the quoting around the path stays the same. The other files switch their includes and drop their local copies. Existing tests should still pass unchanged: the town opens from the command line, the title reads "Sonvale3.6 - town.svp", and an empty start draws nothing. Those tests exercise the shared fixture directly.